When several takes of a tape are merged, the tape image can hold the same part of the tape twice. Once the image keeps the byte reader's bytes over blocks and failed attempts, a take's raw reading of a block it failed to read, or whose copy the vote rebuilt, still comes through next to the copy that stands for that block. The merged image should hold each stretch of tape once, as the chosen copy, while the listing stays as it is.

At present `replay` walks a take's events from `from` to `to` and hands every beside item to the sink unchanged, byte stretches included. That was fine while the image's pieces were the listing's. Now the image keeps bytes that a block or failed attempt would cut out of the listing. Those pieces are the stretches that are not `listed`. So when the merger replays a take with `failures` false, because another take's copy fills the gap, the take's image-only bytes over its failed attempt still reach the sink. The other take's block reaches it too, and the image reads that part twice. The same happens when the vote's chosen copy differs from the take's own reading and the take's image never kept that block itself.

I skip only stretches that are not `listed`. Listed ones are data of their own and must stay for the listing. Skipping the whole stretch, instead of trimming it, matches how these pieces are cut: around the claim. For failures I look only at the take's failure events within the same `from`–`to` range, so an attempt elsewhere cannot drop bytes here. The overlap tests are `bytes.from <= failed.at && bytes.to > failed.from` for attempts, and `bytes.from <= endAt && bytes.to > startBitAt` against the block in `standsFor`. When `failures` is true the attempts stand and their bytes stay. `replay` gains a `standsFor` parameter, and the merger works out when to pass it and marks the `BlockRead` as imaged. Tests should merge two takes where one fails a block, and a case where the vote rebuilds a copy. In both, the image should carry the block's bytes once, and the listing should not change.